After the baud-rate probe switches the port speed, the first reply can arrive garbled, or a leftover partial line from the old speed can corrupt it. The probe then reports the gateway as answering a different rate and fails. A block with no readable value should not count as a mismatch. The probe should keep waiting and resend at its deadline.

StaticBlockCheck reads the `key` line into `reported`, stays Pending until the end of the static data block, and returns Matched when `expected` is empty or equal to the reported value. Otherwise it returns Different, including when `reported` is still empty because the line never arrived intact. Right after `SetBaudRate` in ProbeAt, that is the likely case. `FRxLine` may also still hold a partial line assembled at the previous rate, which then merges with the new bytes. I would keep the check Pending when nothing was reported, since the probe is resent at the deadline anyway. I would also reset `FRxLine` to a fresh LineAssembler whenever the rate changes.

The header comment for StaticBlockCheck needs to describe the new Pending case. The extra retry can lengthen a connect, so the silent-gateway test's timing is widened. A test should show that a block missing the key line followed by a good block ends Matched, and that a wrong value still ends Different.